The line scanner maps TABs and special bytes (backslash and high-bit bytes) sixteen bytes at a time. A line of a hit file spans many such chunks. We want fewer, wider passes per line, with exactly the same field mapping, and tests that show no position is missed.

Today MapAll walks the line in 16-byte steps. Each MapChunk builds 32-bit masks from one SSE2 load: one for TABs, one for backslashes and bytes with the high bit set. The last partial chunk is padded with zeros into a 16-byte buffer. MapEvents then walks the union of both masks even when nSpecial is empty. I am widening the chunk to 64 bytes by stacking four 16-byte masks into uint64_t, and growing the tail buffer to 64. That is cheaper than moving to AVX2, which would need a separate build path. It also lets MapEvents take a fast path when a chunk has no special bytes: it steps from TAB to TAB only. The shifts by 16*i must happen on 64-bit values, so each partial mask has to be widened before it is shifted.

The existing position test only goes up to 40 bytes. That never reaches a second 64-byte chunk or a full-chunk boundary. I am raising its upper length bound to 80. Then a special byte, TAB or newline is checked at every position of a first chunk, at the 64-byte boundary, and in a partial tail after a full chunk.